The benchmark only times the plain loop nest and the fast enumeration, so it says nothing about how fast the program really answers: by counting outcomes. It would be useful to time counting on every existing case and on far wider dice, four attacker against three defender dice of 100, 1000 and 32766 faces (the widest the window accepts), where visiting rolls is hopeless. Counting's time does not follow the number of rolls, so a rolls-per-second figure would mislead there. Millisecond timings are probably too coarse for the fast cases.

Today registerAll builds benchmarks from a small table of implementations: Plain, FastOneThread, FastAllCores and FastWithoutAvx2. Each has a function pointer and a maxRolls ceiling, above which a case is judged too slow to time. run calls the function in the timing loop and then sets a "rolls" counter, countRolls times the iteration count, as a rate. The cases run from the standard battle through four against three dice of 8, 10 and 16 faces, plus one many-attacker and one many-defender case. Everything reports in milliseconds.

What is missing is the path the program actually uses, countOutcomes. I add it as a "Counting" entry and list it first. Its cost depends on the width of the dice, not on the product of their face counts. So it earns cases the enumerations could never reach: sevenDice at 100, 1000 and 32766 faces. For Counting I set maxRolls to 1.0e40. The header says it goes to the widest dice the window accepts, and at 32766 faces seven dice far exceed anything the other entries allow.

The fast entries currently allow 1.0e12 rolls. At 100 faces seven dice already give about 1e14 rolls, so the new cases would be skipped at 1e12 anyway. Still, I lower them to 1.0e9. The biggest case they really visit is the 268 million rolls of sixteen-sided dice, and the lower ceiling says that plainly. Plain stays at 1.0e7.

Since countOutcomes does not visit rolls, "rolls per second" for it would be a huge, meaningless number. I considered keeping the counter and ignoring it, but it would show up in every report. Instead I give each implementation a visitsRolls flag, pass it through RegisterBenchmark into run, and return before setting the counter when it is false. Counting alone gets false. I leave the enumerations' counter exactly as it is, so their reports compare with earlier ones.

One edge case is the one-troop big battles. The wrapper that returns an outcome to users probably guards defenderWins with a one-roll limit. The new tests suggest this: they tweak unevenDice so one-troop defenderWins stays under it. The wide one-troop cases would fail that limit, and the benchmark would then time a failure path. So the counting wrapper calls countOutcomes directly, with a comment saying why. I should check that countOutcomes really does not throw on these sizes, or a run will abort.

The unit moves from milliseconds to microseconds. Counting on small dice and the fast enumeration on the standard battle probably finish well below a millisecond, and would otherwise show as zero or one. The time unit is only a report setting, and UseRealTime stays. Correctness is not this file's job: the accompanying BigBattle tests check that counting matches the fast enumeration on billions of rolls. What I should confirm here is that every Counting case registers and runs without error up to 32766 faces. I should also confirm the fast entries still register the d16 case and skip the new ones.